The form and dialog windows in the UI layer still go through the ANSI Windows API. Captions, tooltip hints, and characters typed into a modal dialog are all pushed through the system code page. On a machine whose code page does not match the text, a caption or hint that the program holds as UTF-8 shows up garbled, and typed characters outside ASCII get mangled while the modal loop handles them. Forms should work as Unicode windows, like the other UI pieces that are being converted. Any text the program sets, and any character a user types, should then arrive intact.

The form code today registers its window class through RegisterClassA with DefWindowProcA as its procedure. It creates its fonts with CreateFontA, sets captions with SetWindowTextA, and reads and writes styles through GetWindowLongPtrA and SetWindowLongPtrA. Its modal loop in ShowModal pumps messages with GetMessageA, IsDialogMessageA and DispatchMessageA. AddHint builds a tooltip from TOOLTIPS_CLASSA and hands it the hint's char buffer through TTTOOLINFOA and TTM_ADDTOOLA. The program keeps its strings as std::string, probably UTF-8, so every one of these calls reinterprets those bytes in the ANSI code page. That mismatch is the whole cause.

The controls, the standard widgets and the application window are moving to the W functions in the same change. They use a Widen/Narrow pair from platform/Utf.h for conversion at the boundary. The form has to follow, for two reasons. First, its class is registered by RegisterFormClass, and a window whose class is registered through RegisterClassW is a Unicode window, so the rest of its handling should match. Second, the modal loop decides how typed characters arrive. If it uses GetMessageA and DispatchMessageA while the target windows are Unicode, the system converts the character through the code page before delivery. With the W loop, a typed character reaches the Unicode windows whole. I'll leave a short comment there, because that reason is easy to miss later.

I could add a parallel wide API to TForm and take std::wstring captions, but that would ripple through every caller. The std::string interface stays, and the widening happens only where text crosses into Windows. SetCaption widens its argument. RegisterFormClass widens kFormClass into a local std::wstring that stays alive until RegisterClassW has copied the name. MakeFont passes L"Tahoma". The pure message calls such as WM_SETFONT and the style bit changes carry no text, but I'll switch them to the W forms anyway so the file is consistent.

AddHint needs care. The old code cast away const on control->Hint's buffer. Now I build a local wide string and point lpszText at hint.data(). This works only if TTM_ADDTOOLW copies the text instead of keeping the pointer. The tooltip keeps its own copy when lpszText is a real string (not LPSTR_TEXTCALLBACK), so a local is fine. A comment should say so. cbSize moves to TTTOOLINFOW_V1_SIZE so the V1 layout is kept, and the tooltip window is created from TOOLTIPS_CLASSW.

Other places still need a look. Anything else that subclasses or sends text to a form handle through the A functions, and any code that builds WM_CHAR handling around the old byte-sized characters. The control file is gaining a KeyChar mapping for that. Code that handles WM_HELP or dialog messages for forms should also be checked for leftover A calls. IsDialogMessageW must be paired with the W loop, and mixing an A dispatch into it would bring the conversion back.

A test should set a caption with characters outside ASCII and outside the current code page, such as Cyrillic or CJK, then read it back with GetWindowTextW and compare it to Widen of the input. A tooltip should be added with a similar hint, and TTM_GETTEXTW should confirm the stored text. For the modal loop, posting a WM_CHAR carrying a non-ASCII code point to a child edit control inside a modal form should leave that exact code point in its text. A test should also confirm that registering the form class twice is still a no-op.